The small protocol commands still do their own file I/O with raw POSIX calls. Saving an HTML file has a private open/write/close loop, and the HTML file-name test uses strcasecmp from strings.h. Other parts of the code are moving to one shared file-system layer. The wanted outcome is that saving HTML and checking its extension work exactly as they do now, but without any POSIX headers in this code. That keeps the command code portable and testable, and it keeps the write-error rules in one place.

Today SaveHtmlFile converts the text to UTF-8, cuts it at the first NUL with strnlen, and passes it to a local WriteBytes helper. That helper opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops over write, retrying on EINTR, and fails on a zero or negative write. It also counts a failed close as a failed write, which matters for a full disk on a network folder. IsHtmlFileName compares the extension against ".html", ".htm" and ".xhtml" with strcasecmp. The text-conversion header has also moved from protocol/ to text/, so the include has to follow it.

I'll replace WriteBytes with FileSystem::Default().WriteFile(path, string_view, WriteMode::kTruncate). The image decoder and file-records code already go through this layer, and a second private write loop is the thing to get rid of. I still need to check three things in WriteFile: that it reports a failed close as a failure, that it retries on EINTR, and which permission bits it creates the file with compared to 0666. The NUL cut and the empty-bytes check stay in this function, so kHtmlFileNotWritten is still set in the same cases. For the extension test I'll use the ASCII case-insensitive comparison from text/ascii.h rather than strcasecmp. That drops the dependency on strings.h, and since the extensions are plain ASCII, matching should not change.

Tests should check several cases. Saving writes the UTF-8 bytes up to the first NUL, and it truncates an existing longer file. An unwritable path returns false and sets kHtmlFileNotWritten, and so does empty converted output. ".HTM" and ".Xhtml" are accepted, while ".htmlx" and ".txt" are rejected.